When creating a new mod fails, the reason shown to the user is a single fixed string. Sometimes it is a hard-coded French/English pair such as "nom vide / empty name", and sometimes it is the system's message in whatever language the system uses. The failure should come back in the same localisable form the other reasons now use, so the interface can show it in the user's chosen language.

Today create_mod returns either the new hd folder or a std::string. That string is one of three things: "nom vide / empty name" for an empty slug, "mods\<folder> existe déjà / already exists" when something already sits at that path, or ec.message() when create_directories or replace_file of mod.ini fails. The bilingual strings are glued together with a slash, and the system messages follow the C library's locale, not the UI language. Elsewhere, open_path_checked and the trash code now hand back SystemWhy, and zip_dir fills its failure's reason and said from one; SystemWhy pairs a plain text with a Said built from French/English fragments, values and reason_said(error_code). So I'll switch create_mod's error alternative to SystemWhy as well. I'll keep the existing text field exactly as it was, so logs and any plain-text consumer stay unchanged. The Said gets a real two-language text for the empty name, the folder as a value followed by a two-language "already exists", and reason_said(ec) for filesystem errors. A small lambda avoids repeating that last one.

Callers that read the string out of the variant need updating to get_if<SystemWhy> and to render .said, probably in the mod-creation dialog. Tests should check that each failure path keeps its old text and produces a Said in the right language. That means an empty or all-punctuation name, an existing folder, a dangling symlink (symlink_status counts it as existing), and an unwritable mods folder.